When a printer's answer over USB is cut short after its head, the rest of it stays owed on the interface, and later exchanges keep discarding bytes as that rest. If the printer never sends the rest and simply moves on, the rest can swallow one or more later answers, so requests keep failing after a single cut answer. I want the printer's next status line to end a rest. A rest should be carried by only one exchange and then forgotten, with a logged warning. A time-out while a rest is still owed should say in its error that the previous answer was cut.

Today `dropOwedRest` returns how many leading bytes belong to the owed rest, and it clears `owedRest_` only once the rest reports `isComplete()`. `readResponse` and the drain in `pullDataFromPipe` skip that many bytes. The comment on `leaveOwedRest` says it leaves owed what this exchange's answer, "or the earlier one's rest", still lacks, so an unfinished rest can pass on to the next exchange. With a Content-Length rest of 99995 bytes that never comes, each following answer is eaten as body bytes. Every request then fails with a plain time-out that gives no hint why.

The rest has to recognise a status line where its framing would continue and stop there. Such a line can be split across reads, and a prefix like "HTT" may be held back while it is still ambiguous. So a byte count no longer fits: the rest must hand back the bytes after it, including any it held and then released. For that reason I am changing `dropOwedRest` to return `platform::Data` and to be called only while `owedRest_` is set. When the rest is over, `forgetOwedRest` releases it. It logs a warning with the interface number, serial number, bus and address, and how many bytes never came, prefixed "at least" when the count is not exact. It stays quiet when the rest ended normally rather than being abandoned. The same forgetting applies when the exchange ends with the rest still owed. `leaveOwedRest` must keep the earlier rest as it was only when the exchange ended before its request went out whole. In `endAtReadingLimits`, a time-out with `owedRest_` set should report `kTimedOut` with a description saying the previous answer was cut.

Tests should feed a look-alike ("HTTPS/ HTT") followed by a real status line, split at every position, for both sized and chunked rests. Each case must give back exactly the next status line and report the rest as abandoned. A session test should cut an answer that never completes and check that the next request succeeds on its first try.